The report read limit and the helper that frees a malloc block on every way out are private to the checker's source file. Other parts of the checker need the same limit and the same cleanup, without copying them, so the values cannot drift apart.

Right now `Block` and `kReportReadBudget` (1 << 20 bytes) sit in the anonymous namespace of this file, so no other translation unit can reach them. The options are to copy them into each file that needs them or to move them into the shared header. Copies would let the budget drift, so I move both into the header that declares `check_conversion`. There I make the budget `inline constexpr`, matching `kInputReadMargin`, so there is one definition. The header then needs `<cstdlib>` for malloc and free.

This file already includes that header, so its existing uses probably resolve unchanged. `Block` now lives at namespace scope in `check`, so I need to look for any other `Block` in that namespace that could collide. Tests should show that reports are still read up to the same budget and that memory handling behaves as before.